Detecting the drive's read offset from the preferences dialog runs a background read on the same drive object the main window's disc model holds, and the code assumes nothing else touches it while the dialog is modal. If the window changes the model meanwhile, the detection can lose its drive. The detection should read independently of the model. When the drive cannot be opened, it should say so plainly in the dialog's offset note.

Today DetectReadOffset starts a worker thread that calls FindReadOffset on m_disc->GetDrive() and m_disc->GetToc(). Both are read live from the model inside the thread. The comment justifies this by saying the dialog is modal and nothing else reads the drive. That is fragile: the window can still act on the model, for example on a media change, and pull the drive or TOC out from under the worker. I'll open a separate CdDrive through CurrentCdSystem().Open with the model's drive index. I'll also copy the Toc into a local before the thread starts, so the worker captures only things it owns plus the atomic counters, the cancel token and the outcome. The outcome is read after the join.

I considered locking the model instead, but that would mean the model knows about the dialog. A handle of its own keeps the two independent. If Open fails, I'll set m_offsetNote to a "Not found" message that includes the status message, re-wrap the note and return false, with no thread started. A test should cover that failure path and check that detection works on its own handle.